The main window has no flat (2D) try-on mode. The control column offers only 3D viewing, so users cannot switch to a 2D view that uses front and side pictures of the standard person. Add a "2D/3D切换" button to that column and set up the 2D panel with the rest of the window, so users can move between the two ways of trying on clothes.

Today the constructor builds the stage, the person wizard, the command port and the star adjuster, then applies the theme. In the control column, the browse button ("浏览") is the last button before the spacer that pushes everything to the top. There is no 2D panel and no control to toggle into it. The header now declares Pnl2D, a BodyViewCapture holder, a bodyViewsStale_ flag and the handlers sbEx2DClick and bPhotoClick. Their bodies are meant to live in a separate MainFormFlat.cpp, so this file only has to call buildFlat() and include the capture header.

I call buildFlat() after buildStar() and before applyTheme(), so the new panel exists when the theme is applied. I add the "sbEx2D" button after "浏览" and before the spacer, so it sits with the other buttons and does not drift below the gap. Wiring its click to sbEx2DClick probably belongs in buildFlat(), which keeps the toolbar code unchanged. The background stage now only sets bodyViewsStale_ when the background changes, so capture stays lazy. A test should check that toggling redraws the side pictures after a background change and that hidden tool bars come back on return to 3D.